Two accessibility problems with controls. A tooltip currently outranks the content of a control named by its content, such as a clickable box. Screen readers therefore announce the tooltip instead of what the box visibly says. The tooltip should be used only when nothing else names the control. Separately, assistive technology's "Press" on a tappable box should act as a tap, the same as pressing Enter.

Right now accessibleNameOf tries "semanticsLabel", "label", "text" and "tooltip" in that order. Only after all four does it fall back to contentNameOf for kNamedByContent specs. So any clickable box with a tooltip and no "semanticsLabel", "label" or "text" is announced by its tooltip rather than by its content. I'll drop "tooltip" from the property loop, use the content name when it's non-empty, and return tooltipOf(element) as the last resort. An empty content name must still fall through to the tooltip. The header comment has to state the new order.

For "Press", ContainerControl currently uses onAccessiblePress to connect the attached pressAction signal and synthesize a Return key event, tracked by a pressable_ flag. Instead, I'll give ContainerSurface a Q_INVOKABLE accessiblePressAction that taps as Enter does. The pressable_ bookkeeping and the key-event lambda go away, and so does the helper here along with its QObject and functional includes. I should probably check that Qt's bridge actually invokes accessiblePressAction on the item.

Tests should pin down three things. A content-named box with a tooltip reads its content. An empty box falls back to its tooltip. An accessibility Press fires the tap handler.